Answering the backend's host-key trust questions has to happen on the GUI thread. Today the trust code registers its own backend callback and shows the message box on whatever thread the backend calls it from. The connection engine runs the backend on a worker thread, so the prompt can be raised off the GUI thread. The wanted outcome: every trust question is answered on the GUI thread while the worker waits. The known-host checks and the remember-on-accept behaviour stay as they are.

Right now RegisterTrustCallback hands TrustCallback to SetFTPTrustCallbackEx for state.connection. TrustCallback guards against null pointers, catches everything so nothing unwinds into the backend, and calls AnswerTrust. AnswerTrust builds a TrustIdentity from the question and, through Ask, calls ShowMessageBox on state.main.window. None of this code knows which thread it is on. I could keep the registration here and marshal inside TrustCallback with a blocking cross-thread invoke. That would bury threading policy in the trust code, though, and the engine that owns the worker is the natural owner of that hand-off. So I am moving the registration out. The anonymous-namespace AnswerTrust becomes a public AnswerTrustQuestion that takes a TarnholmTrustQuestion. Its header includes ftp/backend/TarnholmFtp.h for that type, and this file no longer needs ftp/FtpLibrary.h.

The C callback, with its null checks and catch-all that returns 0, now has to live wherever the engine registers with the backend. Each caller of RegisterTrustCallback needs a look and a replacement. The engine should probably call the answer directly if a question ever arrives on the GUI thread itself, because a blocking queued call to its own thread would deadlock. A test should post a question from a worker thread and check three things: the answer is computed on the GUI thread, the worker receives 1 for an accepted identity and 0 for a refused one, and an exception in the answering path comes back as 0.